The simulated desktop that tests drive has its header and its device types under "os/desktop" and the `os::desktop` namespace. That name reads like the real platform layer, not a test double. It should be relocated and renamed so it is plainly virtual. Every test that uses it should compile against the new location.

Today this warmup test includes "os/desktop.h". It reaches the fake microphone through `os::Desktop::instance().microphone()`, typed as `os::desktop::MicrophoneDevice&`. Many other tests follow the same pattern for status bar, mouse, keyboard, web views, alerts, running apps and script failures. The `os::desktop` namespace and the "os/desktop/…" paths make the fake look like real OS code. The same path names also sit close to the unrelated "desktop/…" app headers, such as the web view host and the selection service.

I'm moving the simulated pieces under "os/virtual/" and renaming the namespace to `os::virtual_desktop`. The accessor `os::Desktop::instance()` keeps its name, so call sites change only in their includes and qualified type names. In this file that means swapping the include and the return type of `microphone()`. Nothing here changes behaviour. The test that matters is that the full test suite still builds and passes. I should also search for any remaining `os::desktop::` qualifiers or old include paths.